The per-Space layout map and the last-focused-tile map are public fields of the layouts store. Any code, the manager included, can read or overwrite them directly. Access should go through the store so that layout state is held in one place, while tests can still read it.

Right now the manager and the tests reach into `layouts_.bySpace` and `layouts_.lastFocusedTiled` directly. The manager does `find`/`end` checks in `miniWindows`, `publishStatus` and `focusDisplay`, `insert_or_assign` in `admit`, and `at` in `isTiled`. Each caller repeats the same lookup boilerplate, and any of them can change the map without the store knowing. I want both maps private behind the store. Callers should use `storedLayout(space)`, which returns a pointer that is null when the Space has no layout, `storeLayout(space, layout)`, and `lastFocusedTile(space)`, which returns an optional. Read-only accessors `bySpace()` and `lastFocusedTiled()` stay for iteration and for tests. The free `layoutWindows` also moves onto the store as `Layouts::windowsIn`.

In this test the only change is that it calls `bySpace()` instead of reading the field. It still compares the whole layout map before and after "fullscreen pair" and expects them to be equal. One thing to check: `isTiled` now dereferences `storedLayout(*space)` without a null test. Before, `at` would have thrown. So `layoutSpace` probably needs to guarantee that the returned Space has a stored layout.